The desktop host code calls connector helpers and types such as HostSession, HostPaths, HostTimings, host_paths, probe_running_build, desktop_sync, read_utf8_file and write_stderr_line by bare name. It depends on those names being visible unqualified, so it is not clear at a glance which ones belong to the connector layer and which are local to the host. The connector names are now wanted in their own namespace. The desktop host, the upgrade code and the tests have to keep building and keep behaving exactly as before. Every use of a connector name should show where it comes from.

Today this file uses connector names bare. The heartbeat takes a HostSession and HostPaths and calls probe_running_build and then desktop_sync. installed_host_setup builds a HostSetup from host_paths() and packaged_daemon_path(). supervise_daemon opens a HostSession from HostTimings and the setup's clock. print and read_config go through write_stderr_line and read_utf8_file. All of this works only while those names are visible unqualified. Once the connector API moves into a connector namespace, this file stops compiling.

I want to write connector:: at each use rather than add a using-directive or per-name using-declarations at the top. A blanket using would bring back the old ambiguity, where a reader cannot tell a connector call from a host-local helper. It could also mask a collision if a host name ever matches a connector name. Explicit qualification also matches how platform:: and protocol:: are already written in this code.

The job is to tell connector names apart from host-local ones. In the lines I am touching, WorkerSlot, Clock, HostSetup, host_log, quit_marker_exists, keep_awake_wanted, start_worker and stop_worker stay unqualified, so they probably live in the host's own code. The upgrade code does the same: escape_log_text, present, remove_quietly, task_plan_from, task_matches_plan and desktop_exe_or_default stay bare there. kInspectTimeout becomes connector::kInspectTimeout in the upgrade code, so constants move too. I need to check each remaining bare name against where it is declared, not guess. Some signatures, such as heartbeat, grow past the line width and have to be rewrapped.

The other callers change together with this file. These are the sync and rollback code (stderr_line, log_rollback, back_up_task_xml, rollback), commit_pending_upgrade and keep_task_of_installed_build, and the upgrade test rig, which holds connector::HostPaths and an optional connector::HostSession and builds a connector::HostTimings in its constructor. Behaviour is meant to stay identical. No new test is needed. The existing suite has to build and pass unchanged: the Upgrade tests still drive the rig through probe_running_build and check that the ordered build is installed behind the health gate with no backups or staging left over. A clean build is the real proof that no bare name was missed.